The main-series curve check covers difficulty, checkpoint rooms, series length and goods as a detour, but it never asks whether the player is warned before meeting something new. A room can put lava or an enemy right in the player's path before any message has appeared, or just after one, with no time to read it. I want the series checked so that every hazard cell kind and both enemies are really met somewhere along the shortest ways, and each is first met only after a message had about two seconds to be read.

Right now the curve test runs the checker's search over rooms 1 to 21, keeps a SearchReport per room, and then checks slopes of success over ranges and the shape of the curve string. Nothing in it replays a solution through the game, so it cannot say when the player first comes near a given hazard or whether a room message was shown before that moment. Each SearchReport carries a solution as a list of TickKey, which is what I need to replay.

The replay has to go through the game's own tick, not the checker's model, because messages are a game-side effect: an entry in roomMessages counts as shown when it turns empty. So I load the room into the global room, call startRoom, then stepTickWith for each key, counting non-empty messages before and after each step. If startRoom already consumed a message, I record tick 0; otherwise the first tick where the count drops is the message tick, and -1 means none came first. Since this touches global game state, the test can no longer be a plain TEST; it becomes a fixture test on GameRun, which probably sets up and restores that state the way the per-room run tests already rely on it. I still need to check that GameRun suits a test that loads many rooms in turn.

"Meeting" a kind means the player is within one cell of it, in both axes. For the two enemies I compare against room.verticalEnemy and room.horizontalEnemy positions, since they move and are not map cells. For the cell kinds I scan the three-by-three block around the player, bounded to 1..mapWidth and 1..mapHeight so the edges do not read outside the map, and compare the absolute value of cellAt with the kind, since cells may be stored negated. The kinds run from Lava to HorizontalEnemy, and I expect seven in all; I should confirm that range in the cell enumeration holds exactly the hazards and enemies and nothing else.

Only the first room where a kind is met matters, so I walk rooms in order and keep a set of kinds already met. A kind not reached in one room's shortest way is skipped and may be met later. For the first meeting I require a message before it and at least 27 ticks between message and meeting, which is meant to be the two seconds; I should double-check the tick rate to be sure 27 ticks is at least that much. The failure text names the room, the kind and the tick so a broken room is easy to find.

I considered checking the map for a message anywhere in a room that has a hazard, but that says nothing about order: the message might appear after the player already walked past the lava. Replaying the actual shortest way is the only thing that ties the message to the moment of meeting. Using the shortest way is also the harshest case, since a slower player gets more reading time.

The test should pin down three things: every first meeting has a message before it, that message comes at least 27 ticks earlier, and all seven kinds are met somewhere across rooms 1 to 21, so a hazard that the shortest ways never touch is flagged rather than silently passing. The headers for count_if and set come in with this.